When a transform sequence is saved and its density-model member's body is cut short, nothing reports the failure. The sequence keeps writing its later members after the truncated one, and that stream cannot be read back. The caller should get a failure status, and nothing should be written after the broken member.

Today every transform's Write returns void. The base class comment should say what each form does on a short write. The density model's plain body writes do not throw, so a short body is only detectable as status 20. The other forms' short writes throw 67. TNTransformSequence::Write loops over its members and calls Write on each, so it cannot learn that one was truncated. It carries on and writes the following members. I am making Write return std::int32_t across the hierarchy. The sequence stops at the first non-zero status and returns it, because anything written after a cut member is unreadable.

For TNCurveTransform this means changing the declaration and ending Write with return 0. Its failures already surface as throws: TN_NOT_BUILT, and 67 for short checked writes. The header and every other override have to change with it, including the test doubles RecordingTransform and Probe; Probe can return WriteHeader's result. The test should build a density-plus-matrix sequence and write it to a short stream. When the stream is cut partway, Write should return TN_SWAP_HEADER_WRITE. When it holds the whole stream, Write should return 0. In both cases the bytes taken should equal the cut point.